When a timedemo or demo playback is run and the game stops during start-up (for example because Options.ini is missing), the final timedemo line and the out-of-step diagnosis are misleading. The timedemo line should report zero seconds. The playback error should say plainly that the game ended before the demo began, rather than naming a frame.

Today print_timedemo_line always computes seconds as now_seconds() minus session.begin_time. If start-up ends the process before the demo begins, begin_time was never set, so the printed duration is whatever that difference happens to be. In demo_finish, the playing branch checks only s.ended and s.frame against s.demo.frame_count. A game that never reached frame one therefore gets reported as having ended "in frame 1" while the demo goes on. Both messages claim a demo run that never happened.

The session already has a began flag, and I will gate on it. The duration becomes 0.0 when began is false. In demo_finish, a branch placed first reports that the game ended during its start-up, before the demo began, ahead of the frame comparison. I leave the exit status alone so the start-up's own status stands. A test should remove Options.ini, run with KORVESSA_TIMEDEMO, and expect exit status 0. Its stdout should be the abort line followed by a timedemo line of 0 frames and 0.000 s, and its stderr should carry the new out-of-step message.